The stdio host used for testing cannot exercise the playback status plugin end to end. There is no way to simulate a lock-screen or headset remote command such as pause or seek and see the event the app receives. There is also no way to check what the system "now playing" display would show after the app reports its status. We need both paths reachable over the JSON protocol, so the plugin's behaviour can be pinned by tests without a device. Unknown plugin methods should fail with a clear message.

The host's tests so far cover the command line: help, version and bad options. They do not reach the PlaybackStatusPlugin. I want two host-level requests. The first, "remoteCommand", behaves like the OS media controls pressing a button. The second, "nowPlaying", returns what the host would publish to the now-playing centre. Testing through the real JSON channel exercises the plugin's own mapping, which is better than calling it directly. The expected shapes follow the iOS now-playing vocabulary: albumTitle, playbackDuration, elapsedPlaybackTime, playbackRate and a numeric playbackState.

Ordering matters. A pause press must emit the pauseMusic event (plugin name plus data) before the answer to the request with that id, which carries status 0. The test should pin that order, not just the presence of both messages. changePlaybackPosition takes positionTime in seconds and should surface as an iosSeek event with time 42.5, unchanged. updateStatus takes milliseconds for position and duration, so the now-playing output must convert them to seconds: 1500 becomes 1.5 and 240000 becomes 240.0. The state "Playing" maps to playbackState 1. The rate 1.25 passes through, and so do title, artist and album, with album renamed to albumTitle.

updateStatus should answer with just id and ok:true and no data. An unknown method must answer ok:false with "Unknown method: PlaybackStatusPlugin.nope". The host dispatcher and the plugin probably both need to change to support this. I still need to check how the shell helper's next() and call() handle interleaved events. I'll put these tests in their own anonymous namespace, using the StdioHostTest fixture.